The Fonts command under Special > Configure is permanently greyed out, so users have no way to change the fonts the app uses. It should open a working fonts dialog, and once the user is done, the open page should show the new fonts straight away.

Right now the Fonts menu item is created and then disabled. The other configure dialogs all go through the shell-dialogs interface. QtShellDialogs builds each dialog on the stack and runs exec(), which keeps MainWindow testable through a fake. Fonts needs the same route, so I'm adding editFonts to the interface, implementing it in QtShellDialogs, and giving MainWindow an onFonts slot. The dialog saves its choices to the settings as soon as they are made. Because of that, there's nothing meaningful to return, so editFonts returns void and doesn't report accept or reject the way editCalories does. FontsDialog takes the settings and a font chooser. I'll pass it a QtFontChooser built locally, which probably lets tests swap in a different chooser later.

When the dialog closes, the day and week views need repainting. They probably read their fonts from the settings at paint time, so calling update() on the current page should be enough. I guard that call in case page() returns null. The fake dialogs class needs an editFonts override too. It should record "fonts" and call a hook that edits the settings while the dialog is "open". With that in place, a test can confirm the command runs and that the current page picks up the changed settings.